The orbit and external camera slots need to work properly when given a focus. The orbit camera should circle the focus's head point at a fixed short radius. It should start at an angle off the focus's own look direction and turn at a steady rate of eight degrees per second of frame time. The external camera should sit behind and above the focus at a fixed distance, looking down at it at a 45-degree angle, and stay in the focus's sector. Today these views do not match that, so cut-scene and spectator shots are wrong.

Each camera slot, fetched through Slot(), is given a focus with drevCamera_SetFocus. It is then placed either when it is made current with drevCamera_SetCurrent or on each drevCamera_Update. The chase camera already has tests for wall handling. The orbit and external slots probably lack dedicated placement logic, or reuse a generic path that ignores their intended geometry, so I need to give each its own placement routine.

For the orbit, I measure from a head point slightly above the focus position (0.05 up in the test's setup) at a horizontal radius of 0.2. The starting bearing is 45 degrees off the focus's look. The turn rate is eight degrees times drevClock.frameSecs. I apply the turn after placing the camera, so the new angle shows up on the next update. This keeps the first update after a clock change consistent with the current angle rather than jumping ahead. A test with frameSecs at 1 therefore has to call drevCamera_Update twice before it sees an 8-degree change. With frameSecs at 0 during SetCurrent, the initial placement must not rotate at all. For the external view, I take the focus's backward vector and world up and place the camera 0.2 away along their normalized sum, so each axis is offset by 0.2/√2. Its eye matrix looks straight back along that vector. I have to take the sector from the focus rather than re-resolving it. That is fine at these small offsets, but larger offsets would probably need a real sector search. I should check how the chase camera does that.

The test builds a 3×3 grid and puts an actor in the middle sector with an identity orientation. It checks the orbit radius against the head point and the turn amount as an absolute bearing difference, so either turn direction passes. For the external view it checks the exact y and z offsets, the look components of -1/√2, and that the sector matches the focus.